The narrow-width case in the table wrapping test asks for a width so small that a cell's words cannot all fit whole. That forces a choice between staying inside the width and keeping "three" readable. The test should pin down ordinary word wrapping, where both hold.

The test renders a single row, "key" and "one two three", at a fixed max_width. It then checks that every line is at most that wide and that "three" still appears intact. From the expected output above it, each cell has one space of padding on each side and a border between columns. At 14 columns the "│ key │ " prefix and the closing " │" leave only four columns for the second cell. A five-letter word then has to be split to stay inside the width, which would break the find("three") assertion. Or it overflows, which would break the width check. Which one happens depends on table internals I don't want the test to pin down.

At 20 columns the second cell gets ten columns. "one two three" still does not fit on one line, since the full row needs 23, so wrapping is still exercised. Every word fits whole, and both assertions then describe behaviour the table should always have. I'm raising the width in both the option and the EXPECT_LE bound so they stay equal. The rest of the test stays as it is.